The queue files for pending uploads are written as XML with each record's fields stored as attributes. Field values are copied in byte for byte. If a value holds bytes that are not valid UTF-8, such as a file name in a legacy encoding, or a control character XML does not allow, the saved file probably stops being well-formed. The next start then fails to read it and the pending records are lost or set aside. Saving should always produce a file that loads cleanly. Any character XML cannot carry should be replaced with U+FFFD rather than break the whole file.

Today `AddAttributes` passes each attribute value straight to `xmlSetProp`. Whatever bytes a record carries go into the document, whether they are a path, a GUID or a user-facing string. Nothing checks that the value is valid UTF-8 or that it avoids the C0 control characters XML 1.0 forbids. `LoadQueueFile` parses strictly first and treats a failed parse as an error. The upload worker then logs the error and renames the file aside. So one bad byte in one record can cost every queued record in that file on the next start. The `XML_PARSE_RECOVER` pass only salvages what it can.

The fix belongs at the point where values enter the document, not at load time. Making the reader more lenient would still leave files that other tools reject, and it would not say what the damaged bytes meant. I want a small function, `XmlSafeText`, that takes a `std::string_view` and returns text an attribute can always hold. It first runs the value through `platform::SanitizeUtf8`, which replaces invalid UTF-8 with U+FFFD; the declaration's comment relies on that. Then it walks the bytes and replaces any byte below 0x20 other than tab, newline and carriage return with the UTF-8 encoding of U+FFFD. The byte-wise scan is sound because it runs after sanitising. Every byte of a multi-byte sequence is then 0x80 or higher, so the check can never split a character. `AddAttributes` calls this for every value. The function is also declared in the header so tests and other callers can predict exactly what gets stored.

This is lossy, and deliberately so. A value with a stray control byte comes back with U+FFFD in its place, not the original. For a field like `locFile` that means the reloaded path may no longer name the real file. I accept that, because the alternative is an unreadable queue. Tab, newline and CR are kept because XML allows them. libxml2 escapes them in attributes, so they should round-trip. 0x7F is left alone since XML 1.0 permits it. U+FFFE, U+FFFF and lone surrogates are also illegal in XML. Whether `SanitizeUtf8` already rejects them still needs a look; if it does not, they would still slip through.

I also need to check whether `FieldToXmlText`, the single-line journal form, builds its element through `AddAttributes`. If it does, it gets the same protection for free. If not, it needs the same call, or the journal has the same weakness. Attribute names are not passed through the function. They come from code, not from data, so I leave them as they are.

While touching the file, I am also bringing it in line with the project's formatting. Includes are sorted, the access specifiers are indented, one-line bodies are split and single-statement ifs are put on their own lines. None of this alters behaviour.

A test should save a record whose values contain every byte value; the existing `AllByteValues` helper fits. It should then load the file with the strict parser, expect success, and expect each loaded value to equal `XmlSafeText` of the original. Ordinary ASCII and valid Chinese text should come back unchanged. A direct check on `XmlSafeText` should pin down the cases byte by byte: tab, newline and CR pass through, 0x01 and 0x1F each become U+FFFD, and a lone 0xFF becomes U+FFFD.